Once a probe or full surface test finds a fake-capacity drive's real end, the terminal gives no way to make that drive usable. The user has to partition and format it by hand, guessing the right size, and easily ends up with a volume that runs past the real memory again. A "fix" command is wanted. It lays out one partition up to the real end and formats it. It accepts the file system (fat32, exfat, ntfs, ext4), a size or last sector, and a label. It measures the end first when no size is given. It writes JSON and report results like the other tests.

The terminal front end maps each subcommand to a `Command` value and, in `Run`, calls the matching click handler on the form: `cmdProbe_Click` for probe, `cmdSurface_Click` for full, and so on. Nothing there turns a measured real end into a usable drive. The core already has a place for this work. `State` gains `MeasuredEnds` and a `FixRequest`, and the form gains `cmdFix_Click`. The terminal needs a `Fix` command that fills the request and drives that handler.

I am adding `Fix` to the enum and to `WritesToDisk`. The fix rewrites the partition table and formats, so like quick, probe and full it must take the whole physical drive, whichever volume letter named it, and go through the same pinning as the other destructive commands. `Arguments` gets a `core::FixRequest fix` member. The CLI options bind straight into its fields, so no second translation step is needed.

For the options, `--fs` is checked against the four names the `Os::FormatPartition` contract accepts. Leaving it empty lets the core choose by size, as the help text describes. `--size` goes through `CLI::AsSizeValue(false)` so that forms like 7.5GiB are accepted; I believe the false argument makes the KB-style suffixes binary rather than decimal, which fits disk sizes. `--last-sector` is a plain integer in logical sectors. `--label` is passed through, and the 11-character limit stated in the help is presumably enforced in the core, which I still need to check. `--json` and `--report` come from the shared loop. `--map` is left off for fix, as it is for files, because the fix checks no locations and draws no map.

The main design question is where the real end comes from when the user gives neither size nor last sector. One process is one run, and `MeasuredEnds` only lives in `State` for this run. So `Run` calls `cmdProbe_Click` first on the same pinned disk, then calls `cmdFix_Click` only if a size, a last sector, or a non-empty `MeasuredEnds` exists. I considered requiring an explicit size. That would push the guesswork back onto the user, which is the problem I am trying to remove. I also considered persisting measured ends across runs, but that adds stale-data risk when a card is swapped between runs. If the probe fails or is cancelled and records nothing, the fix never runs, and the exit status reflects the probe's outcome. I should check that `ctx.state.Fix` is set before the probe, so its value is untouched by it.

There are edge cases to confirm in the core. A `--size` beyond the measured end should be refused, per "never past the measured real end", but when the probe is skipped there is no measured end to check against. I need to look at how `cmdFix_Click` bounds a user size without a measurement. If both `--size` and `--last-sector` are given, the core must pick one or refuse. The subcommand dispatch must also set `Command::Fix` when `fix->parsed()` is true, alongside the others.

Tests should pin down several things. `fix` without size runs the probe and then the fix, and skips the fix when the probe records no end. `fix --size 7.5GiB` skips the probe and parses to the right byte count. `--fs` rejects unknown names. `--map` is not accepted on fix. The JSON carries a `fix` object with `measured_by` set to "probe" or "size". `WritesToDisk` treats fix like the other raw-disk commands when given a letter.